The member comments in this class refer to "the specified order" and "beyond the specified members", pointing at a specification that a reader of the header cannot see. They should instead say what each group of members is for, so the header reads on its own.

Right now the first block of members, starting with current_session_index and user_session_queue, is introduced as "Members, in the specified order." The later block, fix_settings_path and day_change_flag, is introduced as being "beyond the specified members". Both comments assume the reader knows some outside list of members. Only the second says what its fields hold. I'll rewrite them to describe the members themselves. The first group becomes the queues, semaphores and session list shared with the other threads, plus the engine's objects. The second becomes simply the acceptor's settings file and the receive side's day-change flag.

This is comment-only. The member order, the types and the trailing "// 20" note on user_session_queue all stay the same, so layout and behaviour do not change and no test is needed. A related comment tidy-up elsewhere, in the stop_case reason fields, is separate wording work. It does not depend on this header.